Print failure messages reach the user as fixed English strings. This happens even though the dialog itself is localised through its text table. Unknown paper, a sheet that does not fit the printable area, a printable area larger than the paper, too many copies and no printer should all be reported in the user's language. The paper name and the measured sizes should be filled in. The English wording should stay available as a fallback.

Right now `destPaper` keeps its failure as a bare `QString`. For a paper name it doesn't recognise, it formats an English sentence. When the destination info is missing, it stores only `lastCupsFailure().description`. `submit` then wraps that string in a `PrinterFailure` with code 0. `writeSheetPdf` also returns plain strings, and `submit` wraps them the same way. So by the time the dialog's `reportFailure` gets the text, it can only print English. It has no way of knowing which case occurred, and no access to the values that were formatted into the message.

I want failures to travel as `PrinterFailure` all the way through. Each one keeps its English description, and some also carry a text id and the arguments, so the dialog can render it with `failure.said(m_texts)`. For unknown paper, `DestPaper::failure` becomes an optional `PrinterFailure`. It carries `TextId::UnknownPaper` with the paper name as the argument. For the missing-info case I store the whole `lastCupsFailure()` instead of only its description, so the CUPS code is kept. `submit` returns these failures unchanged instead of re-wrapping them.

The `DestPaper` struct declaration also has to change. The message-building code needs a check too, for each text id and how many arguments it takes. Tests should confirm three things. An unknown paper name reaches the dialog as UnknownPaper with that exact name. The sheet-fit failure carries four sizes with one decimal place. Failures without a text id still show their English description.